The peer-connectivity control messages (the advertiser's announcement and the invitation) each carry their own field table, plus a private JSON coding specialization that walks that table and handles optional members. Foundation's JSON support already provides table-driven record coding, so this duplicates it. Remove the local machinery and have these messages use Foundation's shared record mechanism. The JSON they produce and accept must stay exactly the same: same keys, same order, and absent optionals left out on encode and tolerated when missing or null on decode.

Today this namespace defines its own `Field` struct and `field` helper. Each control message, `AnnouncedPeer` and `InvitePayload`, has a static `fields()` function that returns a tuple of key and member-pointer pairs. A partial specialization of `Foundation::JSONCoding`, constrained on the `ControlMessage` concept, turns that tuple into an object. On encode it uses `encodeIfPresent` for members the local `isOptionalMember` trait marks as optional and plain `encode` for everything else. On decode it uses `decodeIfPresent` for optionals and `decode` for the rest. The concept requires both a `kind` and a `fields()`.

The same table-driven pattern is probably now available generally in Foundation as a `JSONRecord` trait with a `fields` tuple, a `field` helper, and a `JSONTableRecord` concept. Keeping a private copy here means two implementations of optional handling that could drift apart. It also means a second partial specialization of `JSONCoding` that may become ambiguous with Foundation's own record-based specialization once both apply to the same type. So the right move is to delete the local `Field`, `field`, `isOptionalMember` and the `JSONCoding` specialization. In their place I give each message an explicit `Foundation::JSONRecord` specialization whose `fields` lists the same keys in the same order. The `ControlMessage` concept then requires `Foundation::JSONTableRecord<T>` instead of `T::fields()`.

I considered keeping a static member on each struct and adapting it into Foundation's trait. Specializing the trait directly keeps the structs as plain data, apart from `kind`, and matches whatever other record types in the project do. I still need to check a few things in Foundation. It should expose `field` so that the unqualified call inside the `JSONRecord` specialization resolves. Its record coder should use the encode-if-present and decode-if-present behaviour for `std::optional` members. And `JSONTableRecord` should be satisfied by a `JSONRecord` specialization with a `fields` member. The `<tuple>` include is still needed. The now-stale comment about the field table could be reworded, though it still roughly holds.

The edge cases are the optional `context` on `InvitePayload`. It must be omitted when empty. On decode it must become `std::nullopt` whether the key is missing or null. Also, `DiscoveryInfo` and `Foundation::Data` must still have their own JSON coding, which this change does not touch. Because the specializations have to appear before any use of `decodeControl` that instantiates coding for these types, I should confirm that they sit in a header where every caller sees them. Otherwise I risk ordering or ODR problems.

Tests should round-trip both messages and compare the encoded JSON text against fixed strings, so that key names and order are pinned. One case should be an invitation without context, asserting that the key is absent. Decoding should accept `context` missing, `context` null, and `context` present. A required key missing from the announcement should still make `decodeControl` fail as it did before.